On desktops where global keys must be requested through the shortcuts portal, the program never tells the desktop which keys it wants. The F-keys and the configurable stop key should each be asked for once, labelled with their button captions or 停止, so they actually work there.

Right now the app-level registerStopKey reads the stop-key setting from 配置.ini in the run directory, registers it through hotkeys::registerStopKey with a callback that calls player.onStopClicked, and returns nothing. The id that hotkeys::registerStopKey hands back is dropped. Later, when I build the list of keys to ask the desktop for, I can't tell which table entry is the stop key. I need that to label it 停止 instead of a clip caption. The case that matters is a stop key that is itself an F-key: that key should take the stop entry's words and not show up twice. The stop key can also be turned off.

Scanning the table for the stop key would mean re-reading the setting, which is fragile. Instead I'll make the app wrapper return the id as std::int32_t. onMainWindowCreated keeps it and passes what watchedKeys builds from the table plus that id to the key-state source's watchKeys. The test should cover four cases: no settings file (stop key 19, thirteen keys), 145 (thirteen), 0 (twelve), and 116 (twelve, with F5's words becoming 停止). It should also check that every F-key entry keeps its order and its caption.